In the goods picker dialog, a failure during a user action can escape the handler and end up in Qt's event loop. This covers button clicks, context-menu entries, grid double-clicks, sort requests, search typing, tab switches, shortcut keys and closing the dialog. The result is an abrupt failure instead of a clear message, with the dialog left in an unknown state. The report and document windows are getting one shared way of guarding user commands, and the picker should behave the same. Every entry point should report problems consistently and leave the dialog usable. The header locations it relies on have also moved.

Right now the constructor of `GoodsPicker` connects signals straight to member functions or bare lambdas. `cxPage`'s tab change, `chkGhs` clicks, `ClassTreeView::classClicked`, `tkey` typing and return, grid double-clicks and sort requests, the two context menus, and the six buttons all call into methods like `cxPageChange`, `hcjSx`, `btnSeleClick` and `btnDelClick`. These methods run queries and change datasets. Nothing sits between the signal and that work, so an error thrown inside one probably unwinds into the event loop. The overrides do the same: `reject`, `keyPressEvent`, and the Delete handling in `eventFilter` all call the handlers directly.

The project already has a shared command guard in `engine/widgets/CommandGuard.h`. It offers `commandSlot`, which wraps a callable or a member pointer for `connect`, and `runCommand`, which runs a block in place. The report windows used their own `reportCommand` wrapper, and the document windows are moving to this guard too. Using the same one here means a failure in the picker is probably reported the same way as everywhere else. I also would not have to write try/catch in each handler. That would scatter the handling and invite gaps.

For connections I wrap at the connect site, not inside each method. The methods are also called from each other and from key handling, and wrapping at the edge keeps them plain. The lambdas keep their signatures, so `commandSlot` has to forward arguments such as the sort field and order, or the clicked row. `QMenu::addAction` takes a receiver plus a callable, so the member-pointer form of `commandSlot` works there as well. The context-menu popups get wrapped too, for consistency.

The overrides cannot be wrapped at a connect site, so their bodies go inside `runCommand`. In `reject`, the early return when `confirmClose` fails now returns from the lambda. Because the closes and `QDialog::reject()` move in with it, nothing runs after that return. In `keyPressEvent`, the fall-through call to `QDialog::keyPressEvent` has to move inside the lambda too. Otherwise the `return` statements in the switch would no longer skip it. In `eventFilter`, only the action on `KeyPress` is guarded. The `return true` that swallows both KeyPress and ShortcutOverride stays outside, so the filter's result does not depend on the guard. `btnCancel` is connected through `commandSlot` to `reject`, which itself calls `runCommand`. That nests one guard inside another, and I still need to check that the guard handles nesting cleanly rather than reporting twice.

Alongside this, the includes move to the new layout. `ClassTreeView.h` now lives under `masterdata/classes`, and `DialogKit`, `NumberEdit` and `DataGrid` live under `platform/widgets`. `Prompt.h` stays where it is. The other windows are being switched to the same guard and paths in parallel, so they should end up consistent. Any remaining users of the old header paths still need a look.

A test should make a handler fail, for example through a query error behind `btnSeleClick` or `cxPageChange`. It should then check that the dialog reports the failure and keeps running. It should check that Esc or Cancel with a declined `confirmClose` leaves the datasets open and the dialog visible. It should check that Delete inside the goods grid triggers `btnDelClick` exactly once, with the ShortcutOverride still consumed. Finally, it should check that an unhandled key still reaches `QDialog::keyPressEvent`.